The CLI prints text that comes from remote servers, such as headers and server names, straight to the terminal. If that text contains escape sequences or other control bytes, the terminal acts on them: it clears the screen, recolours output, or garbles the display. Such text should be shown with anything a terminal would obey replaced by a visible placeholder. Legitimate UTF-8 must stay intact.

Server-supplied strings reach stdout unchanged today, so control characters end up being interpreted by the terminal. I want a single filter in a terminal-facing header that every print site can route untrusted text through. Stripping only ESC is not enough. DEL also needs handling, and so does the C1 range. U+009B encoded as C2 9B acts as a one-byte CSI on some terminals, and a raw 0x9B byte can as well. The filter therefore has to decode UTF-8 rather than work byte by byte. Valid multibyte sequences such as é, ⚡ and 🌍 pass through. C0 controls, DEL and C1 code points become '?'. Tab, CR and LF are replaced too, since these values sit on one line. Invalid bytes like FF FE each become '?', and so does each byte of a truncated sequence like E2 9A at the end of the string.

The test should pin down each of those cases. It should include plain ASCII such as a version string, mixed-width UTF-8, an ESC sequence, tab/CR/LF, DEL, encoded C1, stray high bytes, and a cut-off sequence. The exact '?' counts matter, because invalid input is replaced one byte at a time. The callers that print remote text still need to be found and switched over.